The simulated recording server has no archive of its own. It accepts an archive folder and a history length in its configuration but ignores them. The archive range request always comes back empty, every archive map is empty, playback requests get no pictures, and every bookmark edit is refused. As a result, nothing on the client side that deals with remote archives can be exercised against the simulator. The server should keep a real archive in the configured folder. It should answer range, map, playback and bookmark requests from that archive, and it should optionally record its cameras while it runs, whether or not any client is connected.

Today the server header describes live pictures only. The frame timer runs only while at least one video session transmits, and each tick renders just the cameras some transmitting session wants. Elsewhere, the control session answers the archive range with an empty range and refuses bookmarks through a fixed constant. The video session answers map requests with an empty map of the asked span and records playback requests without answering them. The configuration's archiveDir is stored but never used. The root cause is that the server has no archive object at all.

I want the server itself to own one archive instance and share it with the sessions. A shared_ptr member, archive_, is set once by the first Start before the listeners open and stays constant afterwards, so sessions can read it without extra locking. The archive does its own locking. An alternative would be to give each session its own handle onto the folder, but that would mean several writers on one set of files. Another alternative would be to open the archive in the constructor, but then Start could not report a failure. Start already reports configuration and port errors through ErrorText, so a folder that cannot be opened fits the same path. Start returns false with the archive's error message and leaves nothing listening. A later Start after Stop reuses the archive already opened instead of opening it again.

Recording changes when the frame timer runs. UpdateFrameTicks has to keep ticking while the archive records, and it has to be called at the end of a successful Start so recording begins with no clients connected. Each tick adds the recorded cameras to the wanted set, still minus the frozen ones, and passes the rendered feeds to the archive. A frozen camera therefore records nothing, just as a real camera that stopped sending would leave a gap. The header comment needs to describe all of this.

The configuration must reject recording, read-only bookmarks or a history when no folder is given. It must also reject file sizes under 1 MiB, and a total space smaller than a single file. Tests should cover several things. Start fails with the archive's message when the folder cannot be opened. A recording server ticks and records with no clients. Frozen cameras leave gaps in the recording. Without a folder, the range stays empty and bookmark edits are still refused.